The exporter's --listen option only takes a numeric address, so "localhost:PORT" or a machine's own host name is rejected, and the usage error only suggests numeric examples. Operators want to give a name and see in the startup message which address was actually bound. The /metrics page also lacks what scrapers usually expect: no exporter version and none of the standard process_* series (CPU time, memory, file descriptors, start time). Both are needed to tell deployments apart and to watch the exporter's own health.

Today RunExporter builds the HttpService with two lambdas. The metrics one calls MetricsText with the table snapshot and a bare int from sockets.PortsListening(). That signature has no room for a version string or process figures, and adding them as more positional parameters would keep growing it. I'd rather gather everything about the exporter itself into one ExporterFacts value: ports listening, options.version and ReadProcessFigures(). I fill it inside the lambda so CPU time and memory are read fresh on every scrape. The version comes through ExporterOptions, which the command line sets from R40CTL_VERSION. Open and max fds are optional in the figures, probably because not every platform can report them, so MetricsText should skip those families when they are missing.

For --listen, ParseListenAddress will accept host names that are resolved when bound, so the usage error should offer localhost:PORT beside the 0.0.0.0 and [::] examples. Once a name is allowed, the startup line printing UrlHost(listen->host) no longer says where we are really listening. I'll append http.Address() in parentheses only when it differs from the host given, so numeric addresses read as before. I still need to check that Address() reports the resolved numeric address after Bind.

Tests should pin down several things: names like localhost and dotted names parse and keep the host text, while malformed labels, underscores, too-short dotted numbers and over-long labels or names are rejected. HELP escaping should turn backslash and line feed into escapes but leave a quote alone. A separate case should show that a literal backslash followed by n is not taken as a line feed.